Modal windows need to be driven reliably by automated GUI tests running on Qt's offscreen platform. Today a window that is finished re-entrantly, re-shown while still open, or deleted while its modal loop runs can exit the wrong loop or return a result read from a destroyed object.

Today showModal stores a pointer to its local QEventLoop in loop_, runs it, and afterwards clears loop_ whenever the window still exists. It then returns result_ even if the window was destroyed. finish sets result_, calls hide(), and only then exits whatever loop_ points to. hide() can run arbitrary code through hide and close handlers. If that code calls finish again, or opens this window modally again, loop_ may by then refer to another loop, and that one is exited instead. Likewise, an outer showModal that returns late would clear a loop_ that now belongs to a nested call. showModal also always calls raise(), which probably does nothing useful under the offscreen platform and may upset window activation there.

I change finish to take loop_ into a local and clear it before hide(), so a re-entrant finish exits no loop and the right loop exits. In showModal, loop_ is cleared only when the window still exists and loop_ still equals our loop. When the window was deleted I return QDialog::Rejected, because result_ can no longer be read. I skip raise() only when the platform name is "offscreen". Tests should pin down several cases: re-entrant finish during hide, deleting the window while it is modal (Rejected is returned), and the timer-polled test driver closing nested modal windows in the right order.